Writing back a dirty cached block today means writing all of it, even when an insert or delete in a key block only touched a few bytes. We want partial write-back: a cached buffer should record which parts of its block changed, so that only those parts go to the file. For that, the key-block insert and delete edits have to report exactly which bytes they changed.

Right now insertEntry and deleteEntry edit the block in place and return only success or failure. A caller has no idea which bytes moved, so it has to mark the whole block dirty. I'm adding an optional BlockParts pointer, defaulting to nullptr so existing callers keep compiling and behaving the same. When it is given, each edit adds the count byte at kCountOffset and the span from the edited entry's offset `at` to the end of the region that shifted. For an insert that end is entryOffset(entrySize, n + 1), because the entries move up by one and the new last entry ends there. For a delete it is entryOffset(entrySize, n), which covers the last entry that gets zeroed. I record the byte range instead of guessing whole parts here. BlockParts should probably map bytes to parts, the way the slotted-record functions use it too. I only add to parts after the edit succeeds, so a false return leaves parts untouched.

The main thing to get right is the bounds. A part the edit never touched must stay unmarked, and any byte that did change must be marked. The test should run many random inserts and deletes on a 4096-byte block and check two things. First, no byte outside the marked parts differs from the block before the edit. Second, the parts that lie wholly before the edited entry, after part 0 which holds the count, stay unmarked. The header comments need updating too.